Run statistics are one process-wide object today, so when a test runs a server and a client peer in the same process, both peers' numbers land in the same place and cannot be told apart. Each running program should keep its own statistics, so that its counts stay its own.

Today ApplicationInstance::run fetches its counters from the global run_statistics(). The views and dialogs that start sessions reach the same singleton, and so do the benchmarks. The in-process peer test in run builds a NetworkDialog and NetworkGameView for a peer that lives next to another peer, so both add into one shared RunStatistics. I'd rather have the caller own the statistics and pass a reference down than keep a global and reset it around each peer. A reset would still mix the peers' numbers whenever they run interleaved.

So the NetworkDialog, NetworkGameView, GameView, DebugGameView, PreviewDialog and NetworkTestDialog constructors and ApplicationInstance::run each take a RunStatistics&. Test fixtures hold their own instance. In run, the peer gets a local statistics object. The session_starter lambda passes d.statistics on so that every view the dialog starts feeds the same peer's counters. The collision benchmark reads collision_counters off its world instead. A test should check that two peers' counts stay separate.